The app has no single, shared settings file of its own. Settings should live in "settings.json" under the application's XDG configuration folder, for example ~/.config/duoscope/. The app needs one store it can reach from anywhere, such as the app delegate. Tests must be able to substitute their own store so they never touch the user's real file.

Today SettingsStore is built from a file path that callers supply. Nothing decides where the application's own file lives, and nothing gives the running app one instance to share. The new CameraAppDelegate takes a SettingsStore& and registers defaults into it, so something has to pick the real path. I take QStandardPaths::AppConfigLocation and append "/settings.json". If that location comes back empty, I fall back to the home folder plus "/.config/duoscope".

The accessor returns a function-local static store created on first use. The class is non-copyable, so it returns a reference rather than a copy. I add an install hook that stores a raw, non-owning pointer. When it is set, that store wins, and passing nullptr returns to the file-backed one.

Tests should pin down three things: an installed store is what standard() returns, resetting with nullptr returns the default, and the path ends in settings.json. Callers still need checking to see whether any of them should switch to standard().